Date and time values given to this TDS server as text are kept exactly as written. The same instant can then exist as several different stored texts, and it fails to compare equal to a date/time parameter. The text should be read the way SQL Server reads it under us_english with DATEFORMAT mdy, forms such as "Mar 15 2011" and "03/15/2011" included. It should be rounded as the column's type rounds, and a bad or out-of-range text should be refused with SQL Server's error numbers.

Today the header offers parseDateTime, which accepts only "YYYY-MM-DD[ HH:MM[:SS[.fff]]]" and "YYYYMMDD" with a few separator variants, plus the text formatters. A cast to DateTime, SmallDateTime or Date becomes a plain CAST to TEXT, so whatever the client wrote is what gets stored. Equality against a parameter then depends on spelling, and a value like "2011-03-15" never equals the canonical "2011-03-15 00:00:00.000". I want one canonical kept form, "YYYY-MM-DD HH:MM:SS.mmm", for every type. Widening parseDateTime would not fix this, because it knows nothing about the target type's rounding (1/300 s, the minute, the day) or its range. So I am declaring storedDateTime(text, SqlType, error), which parses and rounds. I am also declaring roundInstant for callers that already hold days and milliseconds, such as numeric conversions.

Errors come back as 241 for an unparseable text and 242 for out of range; roundInstant gives 241 for Date. The header now needs storage.h for SqlType, along with <optional>. Casts should route through a store function instead of CAST AS TEXT.

Tests should pin down several things. Two-digit years follow the 2049 cutoff. Invalid day-of-month is refused. Month names are accepted in full and abbreviated. Rounding goes up into the next day or minute. Range limits hold per type. Differently written forms of one instant store identically.